The linked program-dependent release is doing more per-sample work than it needs to, and the compressor is part of a wider push to cut the signal path's CPU cost. Every sample pays for a release pole and a whole set of two-stage timing terms, even when the release is not level-dependent or when those terms end up unused. The output must not change. I want the cost to drop in these common cases, because it scales with sample rate and with the number of instances.

Right now `linkedProgramRelease` computes `tau` from the record's `releaseS`, scaled by a level-dependent factor weighted by `t`, and then always calls `pole (tau)` to get `cb`. After the `first` early exit it works out `rho`, which goes through two `gainToDb` calls and a `smoothStep01`. It also computes `phi`, `psi`, `tauFast` and `tauSlow`. Only then does it find `beta` and possibly return before the two-stage follower. So the per-sample transcendental work runs whether or not anything reads it.

There are two cheap wins, and neither needs a new code path. When `t` is zero, `tau` reduces to `c.releaseS`, so the pole should just be the release coefficient the record already holds in `c.releaseCoef`. I can pick that instead of calling `pole`. An exact comparison with `0.0f` is fine here: the level-dependent term is either switched off or it isn't. I still need to confirm that `releaseCoef` is built with the same `pole` formula and sample rate, or the result drifts by a rounding step. Second, the `rho`/`phi`/`psi`/`tauFast`/`tauSlow` block is only read by `twoStage`. It can move below the early return that follows the `beta` blend, which is probably the case where `beta` leaves nothing to blend. `tau` itself must stay computed up front, because both `cb` and `tauFast`/`tauSlow` depend on it.

This sits beside the switch to our own `Biquad` in the filter users and the interleaved DC blocker, which are the same kind of cost work. A test should run the linked program release with `t` at zero and non-zero, and with `beta` zero, positive and negative. It should check that the envelope matches the current behaviour sample for sample, within float tolerance. The `t == 0` case in particular should show that `releaseCoef` equals `pole (releaseS)`.